When a port streams bytes faster than the program can read them, and none of those bytes form a frame, auto-detection describes each attempt only as "N bytes, no frame". That looks the same as an ordinary wrong-protocol guess. The user cannot tell that the device is flooding the line, which often means the wrong port was picked. Each detection attempt should report a flood plainly when one happened during that attempt, so the user can see the port is the likely problem.

The channels now stop reading at a fixed bound on each `recolhe` call. A serial or network channel sets its `inundado()` flag when bytes are still waiting at that bound. Detection does not look at that flag yet. In `Varredura`, both the pre-drain loop and the listening loop call `canal_.recolhe` and keep only the bytes and the time of the last one. `resumo` then builds the attempt's text from the byte count and whether any frame appeared. So a flood shows up as "N bytes, no frame", and the user can't see why.

The channel clears its flag at the start of every `recolhe`. If I checked it only once, after the attempt, I would see just the last read and miss a flood that came earlier. So `Varredura` will keep a sticky `inundado_` that ORs in `canal_.inundado()` after each `recolhe` in both loops. A `tomaInundacao()` method, built on `std::exchange`, returns the value and clears it, so each attempt starts clean. `detecta` passes that value into `resumo`. When a flood happened, `resumo` reports it ahead of the byte count and frame cases, in the same order the scale reader uses, where `Inundado` comes before the checksum and frame reasons.

Edge cases: a flood inside the pre-drain window counts toward the attempt that follows it, because the flag is only taken once that attempt's summary is built. That seems right, since both belong to the same line setting. One open question is whether a real frame can still be decoded after a flood. In that case the attempt breaks out as a success and never reaches `resumo`, which is fine. A test should use a fake channel that reports a flood on one read partway through an attempt, check that the summary says "flood", and check that the next attempt does not inherit it.